Several test suites each declare the same three odd-file rows by hand: a huge sparse file, a link to /dev/zero, and a fifo nobody writes into. The copies can drift apart. The odd-file cases should be defined once and shared by every test that uses them, so they stay the same everywhere.

The odd-file helper already builds the file for each kind through oddfiles::make. Yet every _data function rebuilds the "kind" column and its three rows by hand: in TestProfilo, TestLanguageSupport, twice in TestImpostazioni, and here in TestTextCodec. This one differs from the others because it has a second column, "read". That column is true only for the huge sparse file. I want a single row definition in the oddfiles helper, which therefore needs QTest, and each _data function just calls it.

The extra column is the catch. Rather than give the shared helper an optional second column, I drop "read" and work it out in the test: only the plain file, kind "huge", is read. This keeps the meaning the same and keeps the shared rows minimal. The row names and kinds must stay exactly as they were, so every suite still runs all three cases. This test should still check that only the huge file yields content, and that the link and the fifo give nothing and do not block.